The card source lookup carries its own inline percent-decoding loop for file:// addresses. That decoding belongs in one shared place, so every caller decodes these addresses the same way. The function's output must not change: a file:// source still becomes a UTF-8 path, and any other source is still converted as before.

CardSourceFile checks whether the first seven characters of Source, lowercased, are "file://". If so, it walks the rest of the string and builds a decoded copy. A '%' followed by two hex digits becomes one byte. A '%' without two valid hex digits after it is copied unchanged. The result goes straight into fs::path, because the address bytes are already UTF-8. Everything else goes through BackslashesToSlashes and codepage::ToUtf8. The hex lambda and the loop are general-purpose, and I want a single PercentDecode that other address handling can use.

I'll make the file:// branch call PercentDecode on Source.substr(7) and leave the non-file branch alone. I still need to check that PercentDecode exists or add it, and that it keeps the old edge cases. In particular, the old loop decodes only when i + 2 < Source.size(). That is exactly the bound needed, so a '%XX' sitting at the very end was still decoded. I should decide on purpose whether to keep that behaviour. Tests should cover mixed-case hex, a stray '%', a trailing escape, and a "FILE://" prefix.